When a native netlist file is rejected, the reader's messages name the offending atom only by its numeric id ("atom 17 appears twice", "LUT cell 17 has no mask", "input 17 is marked driven…"). In a large design the id alone is hard to trace back to anything a user recognises. The same holds for the locked-region message produced while reading a design for fitting. These messages should identify atoms the same way the rest of the tool does, so a user can find the culprit quickly. For a duplicate id, the message should also say which atom already holds that id.

Today every diagnostic in this reader builds its own atom reference by hand, usually "atom " plus `std::to_string(n->get_id())`. A few messages use other wordings: "LUT cell N", "input N" (where N is really the owning atom's id, not an input), and "atom id N appears twice". The duplicate-id check calls `netlist->get_node_by_id(id)` and then throws away the node it found, so the message cannot say who got there first. The locked-corner check and the region check in `read_design` use the same hand-built "atom N" string.

I want one shared formatter for atom references, so these messages match what users see elsewhere. I'll include `cut/cut_atom_util.h` and use `cut_atom_label` at every site. Patching each string to add the instance name would keep the formats apart, and the next message would drift again. Passing the label into `cdb_check_locked_corners` and `host_check_region_on_device` as their name argument is enough, because both already take a descriptive string.

Some sites need more than a string swap. For the duplicate id, I keep the pointer returned by `get_node_by_id` and label that first node in the message. The family check currently runs right after `set_id` and before the instance name is set, so a label built there would not yet have the name. I'll move the check after `set_instance_name` and `add_node`. One side effect of the move: the rejected node is now owned by the netlist when the exception fires, and not left dangling. That is probably an improvement, but I should confirm how the netlist is released on the error path. For the unmasked LUT, only `m_unmasked_id` is stored, so I look the node up again by id. It was added before the id was recorded, so the lookup should not return null. Still, it is worth checking that the label helper copes with null input or that this path can never reach it with null. For the combinational loop, I label `on_loop` directly; it has the same id as the matched entry.

One edge case is the name. When `m_own_snapshot` is set, `name` may be null and is stored as-is. So the label must behave sensibly for an atom with no instance name, probably by falling back to the id. I need to check what `cut_atom_label` prints in that case. Otherwise some messages would lose the id entirely, which would make them worse than now. The driven-input message now says "an input of <label>", which fixes its old misleading wording. It still does not say which slot.

The line numbers in messages stay as they are. The loop error still reports `node_line`, and the unmasked error still reports `m_unmasked_line`. Only the text identifying the atom changes. `check_mask` builds its `atom` string once and reuses it in all of its messages, so changing that one string updates them together.

Tests should read small files that trigger each error and check that the message contains the label for the relevant atom. For duplicate ids, the test should check that the message names the first atom as the holder of the id. The family-mismatch message should carry the instance name, which confirms the reorder took effect. An unnamed atom should still be identifiable in the message. The region error from `read_design` should use the same label format. Any existing tests that match the old "atom N" text will need updating.